The test COM objects (the farmlet, its items, the farm) each carry their own hand-written QueryInterface, AddRef and Release along with a public refs counter. That code is duplicated and easy to get wrong. The objects should move onto the shared COM object base. The dispatch tests should then check reference counts without reaching into each object's own counter.

Right now ItemObject and FarmletObject each keep a public std::atomic<ULONG> refs and their own IUnknown methods. The dispatch tests read item->refs.load() and items->refs.load() to confirm that no reference taken during the call was left behind. Once these classes derive from sky::ComObject, the count belongs to the base and the public refs field no longer exists, so those assertions must change.

I could expose the count from the base, but tests would then depend on its internals. The interface itself can answer the question: AddRef, then Release, and the value Release returns is the remaining count. If it returns 1, only the test's own reference is left, which is exactly what the old check pinned down. This holds as long as the base's Release returns the remaining count the way the old hand-written one did. That needs a look in the base. It also relies on nothing else holding a reference at that point, which is the same assumption the old check made.